When a host saves the plugin state while an edit is in progress, such as a preset load or an undo, it can get a board that is half changed: one preset's names together with another preset's values. A host save should always get a whole board. During such an edit it should get the board as it was before the edit. Small single-value moves, like a depth drag or a morph walk, should not slow down because of this.

Right now getStateInformation passes a lambda around writeState to gate.read. That read only protects against restores. It hands back a parked or applying document, and it writes again if a replacement started in the meantime. An ordinary Edit, or the morph walk's ScopedEdit, gives no protection, so a host read can catch a load partway through. The gate is going to write the board itself when an edit begins and hand that copy to reads, which means it needs the writer. I'm registering it in initModulation as gate.writeDocument, calling writeState(false), next to applyDocument. If every edit wrote the board when it began, every tick of a morph walk and every move of an assign drag would write the whole board. That costs too much and gains nothing. morphMoved renames nothing and runs on each tick. setDepth changes one depth and its unused morph ends under stateLock, so a read sees either the old value or the new one, never half of it.

So both of those opt out by passing WhileEditing::boardAsItStands, to the Edit constructor in setDepth and to the ScopedEdit in morphMoved. Every other Edit keeps the default, boardBefore. The tests need to pin down several cases. A read during an edit, including a nested edit, returns the board from before it. A walk writes nothing when it begins, and reads follow the walk. A replacement that waits for an edit is what a read returns. If an edit begins while a host is in the middle of writing, that half-written result is thrown away.